Several pedal effects hand knob changes to the audio thread with the same hand-rolled pair of a release/acquire counter and a private "taken" count, copied into each class. The copies drift and are easy to get subtly wrong. The handoff should be written once and shared.

Today CPedal_DistModelA::updatePedal writes its fields and then bumps published_ with a release fetch_add. At the top of process the audio thread does an acquire load, compares the result with taken_, calls takeSettings on a mismatch and records the new count. published_ starts at 1 and taken_ at 0, so the very first block always takes settings. Another pedal repeats the same pair of members with the same starting values. I want one small type, tb::ChangeCount, with publish() on the writer side and take() on the reader side. take() answers whether anything is new and remembers the count it saw.

The type must keep three things: the starting mismatch so the first block still takes settings, release on publish and acquire on take, and the ordering where publish comes after every field it covers, as the existing comment says. I would rather have a shared type than a helper function over the two loose members, because the type keeps the pair together and the reader's count private. Each header that uses it needs the new include. Any other pedals with the same pattern probably still need a look. A test should pin down that take() returns true once at construction and true once after one or more publishes, then false until the next publish.